An enum list whose text is a range such as "range -5,2000000000" is searched by walking through every value. Looking up a value or an index near the top of such a range holds the caller for seconds. Lookups in huge ranges should return at once. Landing on an entry, stepping on from it, and reporting "not found" must behave exactly as the walk does now, including at both ends and with out-of-range or negative inputs.

Today `FindValue` and `FindIndex` on `it_enum_list` call `First()` and `Next()` until they reach a match or until `IsDone()`. A range list holds one value per index in order, so a search for a high value makes billions of steps. The list already keeps range state (`isRange_`, `rangeLow_`, `rangeHigh_`, `emptyRange_`, `rangeValue_`), so I can work out the target directly. I'll add a private `seekRange(int64_t)`. It sets `rangeValue_` and fills `current_` with index = value − low, the value itself, and its decimal text, as the walk would give it. When the value is out of bounds or the range is empty, it leaves the list done: `rangeValue_` set one past high, index −1, text cleared. I take the argument as int64_t because `rangeLow_ + index` can overflow int32. `FindIndex` has to reject a negative index before the sum.

The risk is that `Next()` after a seek must carry on from `rangeValue_` just as it does after a walk. That still needs checking against `Next()` and `IsDone()`. The test should pin down several things. Finding 1999999999 in -5..2000000000 gives index 2000000004 and text "1999999999". One `Next()` reaches 2000000000 at index 2000000005, and the next one is done. A miss above the range leaves the list done, and a miss below it returns 0. Index 2000000005 is found but 2000000006 and −1 are not. A small range still maps index 4 to value 7 and rejects 5. `IsValidValue` and `ForceValidValue` on a huge range probably go through the same lookup, so they should be covered too.